When one stream in the setup package is damaged, extraction stops at that file, but the files decoded before it have already been written into the installation folder. An update should fail as a whole. A damaged stream should leave no file and no folder of the setup's own behind, and an earlier installation should stay exactly as it was.

Right now ExtractPackage writes each file to its final path as soon as that file decodes. When the second stream is corrupted, the test sees Quillmark.exe already written and only Quillmark.ini missing, so a failed update mixes new and old files. The settings code works around this with ReadOldSettings keeping an earlierFile copy and PutBackEarlierSettingsFile restoring it afterwards. That patches a single file instead of the whole tree. The fix is to decode everything into staging first and only then move files into place, so any failure before that leaves nothing at the destination. With that in place, the earlierFile parameter and its put-back tests can go.

In the ExtractTest test, flipping a byte in the middle of stream 1 must fail the extraction and report Quillmark.ini as the failing path. It must also leave fs.files and fs.folders both empty, with not even the Quillmark.exe that decoded whole before it. The install-run test should show that an existing Support\Project.xml keeps the user's bytes and that nothing else appears in the folder. A scenario test should cover updates, full disks and volumes without hard links.